When an analysis run stops on an error, the plot file it leaves behind simply ends early. If that cut happens to fall between groups, the reader accepts it, and the caller cannot tell it apart from a finished run's output. Callers need to know whether a file reached its proper last line: the buckling line for a pile analysis, or the bending tables for a bending-properties-only run. Tests should also check that cutting a golden file at any point either gives a clean, honestly partial read or an error naming the file and line.

Today the Reader refuses a file that ends inside an open group. For example, Finish fails when nodal results were never closed by their Line 11. But a file that stops cleanly between groups reads as ok, and nothing in PlotData tells the caller it is short. The fix is to record whether the file reached its last line. For a pile analysis that is the buckling section: Line 17a, or a Line 17b or Line 18None carrying zero points. So I set a reader flag, bucklingLineSeen, in those branches of Handle. When analysisType is 2, the bending-properties-only case with no load cases, the last output is the bending tables, so a non-empty bendingTables stands in for the end. Finish then computes a new PlotData field, complete, from these.

I am not making an early end an error. Some callers probably still want what an interrupted run produced. A flag lets each caller decide, and it leaves every existing ok path as it is. The Line 17b/18None branch has to be rewritten a little, so that the zero-point check still fails first and the flag is set only after it passes.

For tests, the golden-file test should now also require complete on every file. A new test cuts analysis_controls_usc.plt at every line end and 60 characters past it, skipping any cut at or past the file's size. Each cut must either read, with complete false and no more cases or stiffness entries than the whole file, or fail with an error starting with the file name and a colon. Most cuts land inside a group, so the count of clean reads should be more than zero and below 40.